The ogrelog setting is only checked for negative values, so a value above the highest Ogre log level is cast straight through. The ceguilog setting is not checked at all. An out-of-range value should fall back to level 0 and be reported in the game log. Right now it turns into an undefined logging level without any notice.

Today SetEngineLogDetail clamps a negative detail to 0 and writes a GameLog line saying the default 0 is used. It does nothing about values above Ogre's top level, so something like 5 becomes an invalid Ogre::LoggingLevel. InitGame casts ReadSetting("ceguilog") directly to CEGUI::LoggingLevel with no check at all. I want one small helper that takes the setting key, the value and the highest valid level. It returns the value when it lies between 0 and that highest level inclusive. Otherwise it logs which setting was rejected and the accepted range, then returns 0. Ogre passes LL_BOREME and CEGUI passes Insane as the upper bound.

This way both call sites share the same rule and the same message, instead of copying the Ogre-only negative check. A test should cover a few cases. Values 0 and the highest level pass through unchanged. Values -1 and highest+1 each return 0 and produce exactly one log line naming the key. I should also confirm that those enum upper bounds really are the last valid entries.